Plain 32-bit BMP pictures with a V4 or V5 header are refused whenever the header's alpha mask is anything but zero. That turns away many ordinary pictures that show correctly. The image reader ignores the alpha mask of a plain picture unless the mask names exactly the fourth byte of each pixel. Even then, the picture only comes out wrong if some fourth byte is not 255. Only pictures that would actually be shown wrongly should be refused. Every other plain 32-bit picture should be accepted, so that users' slides are not dropped for no reason.

Today readBmpLayout takes a 32-bit picture that is not BitFields and has a header of at least V4HeaderBytes. It reads the alpha mask at AlphaMaskAt and returns an empty layout if the mask is non-zero. The idea behind that was sound: the fourth byte of a plain picture is unused. But the test is far too broad. As I understand the reader, it uses the fourth byte as alpha only when the mask is exactly 0xFF000000, and it ignores every other mask, as the format says. So any other mask is harmless. Even the exact mask does no harm when every pixel's fourth byte is 255, because taking that byte as alpha then changes nothing.

I will narrow the check to that exact mask, named as a constant next to the other layout constants. Only in that case will I look at the pixel data. A helper reads the width × rows pixels from dataAt in chunks of 64 KiB and checks that every fourth byte, at offsets 3, 7 and so on, is 0xFF. Since a plain 32-bit row is four bytes per pixel and the chunk size is a multiple of four, the fourth-byte positions stay in step across chunk edges. The helper must return the device to the position it had on entry, because the rest of readBmpLayout goes on reading from there. dataAt is taken relative to that starting position.

There are some edge cases. A picture larger than MaxWholeDecodePixels is refused elsewhere anyway, so I do not scan it; I just report it as not opaque. This bounds the cost of the scan and needs PictureFile.h. A short read, such as truncated pixel data, counts as not opaque, and so does a failed seek. If the seek back fails, the result is also a refusal, so the caller never carries on from an unknown position.

Tests should check the following cases. A V4 or V5 plain 32-bit picture with mask 0xFF000000 and all fourth bytes at 255 is accepted. The same picture with one byte below 255, ideally placed past the first chunk, is refused. A different non-zero mask is accepted whatever the fourth bytes hold. Truncated data is refused. Finally, the layout read after the scan matches the layout of a picture that needed no scan.